A few lines in the tooltip code for widgets and jacks run past the project's line-length limit, and the formatter check flags them. This is part of a wider cleanup that brings every file into line with the formatter's output. The lamp tooltip and the jack tooltip need to be wrapped so the file passes the format check. Behaviour must not change in any way.

The file is almost clean, but two statements are too long. The first is in TipFor: the lamp branch picks the lit or unlit translated string and then calls .arg(name), all in one line. The second is in JackTip: inside the loop over sim.machine.Wires, a single line holds the bounds check on other, the Jacks lookup and the append to others. The switch branch just above already shows the formatter's style for a ternary. It breaks before .arg(name) and indents the call under the expression. I'll follow that same style for the lamp branch. For the jack line, the formatter wants the if body on its own indented line. I won't add braces, because the formatter wouldn't add them and braces would go against the short single-statement ifs elsewhere in the file.

This is whitespace only. The ternary, the bounds test on other (greater than or equal to 0 and less than JackCount) and the translation keys all stay exactly as they are. The QT_TRANSLATE_NOOP strings must stay byte-identical so lupdate still matches them. There is nothing new for a test to check. The existing tooltip and translation tests should pass unchanged, and the formatter's dry-run check is the real test, since it should report nothing for this file. The other files in the sweep get the same treatment.